The command-line tool has no way to print its version. Running it with a version switch is not recognised, so users cannot quickly check which build they have. Both "--version" and "-version" should be accepted and should report the version, as common CLI convention expects.

The option table kOptions maps each switch string to a flag saying whether it takes a value and to a handler that updates TRunState or global settings. Help works because "-?" and "-h" set s.UsageRequested, and something later acts on that flag. No entry exists for a version query, so "--version" probably falls through as an unknown argument. The table already shows the pattern to copy. I add two value-less entries, "--version" and "-version", whose lambdas set a new s.VersionRequested flag rather than printing right away. That keeps argument parsing free of side effects and lets the caller decide what to do.

Other parts still need work. TRunState needs the VersionRequested member, default false. The main flow needs a check, probably placed next to the UsageRequested handling, that prints the version and exits without processing files. I should decide the order if both help and version are asked for. Tests should confirm that both spellings set the flag and lead to version output and a clean exit.